The step-forward benchmark measures only one display configuration. Now that the explanation panel can be shown or hidden from the View menu, and its visibility persists to the next start, stepping forward may cost more when the panel is open and rewritten on every step. I want the benchmark to time both cases. It must also leave the saved panel setting exactly as it found it.

Today BM_StepForward builds a TForm1 with a GoOn, prepares the 50th tableau with Prepare and times Button2Click, taking each step back untimed. It runs only with Arg(100). Whether the explanation panel is visible comes from the user's stored choice: the other test shows ViewExplanation1 carries over to a fresh TForm1. So the benchmark silently measures whichever state was last saved. I make it take two arguments, the size and a flag for the panel, registered as {100, 0} and {100, 1}.

To switch the panel I go through the ViewExplanation1 QAction, the way the UI test does. That makes the form's own handler run rather than poking at the widget. I trigger it only when isChecked differs from the wanted state, because triggering a checkable action toggles it. Because the choice persists, I record the checked state before changing it and restore it after the loop. That way a benchmark run doesn't change what the app shows next time. QAction has to be included. The steps_made counter still reports the steps reached. The panel has to be set before Prepare so that the preparation steps also run with the chosen display.